The test server's fault table, which maps JSON keys onto a job's faults, cannot yet describe faults that happen only a few times. The download client now retries failures at the same byte, so the tests need a host that fails a bounded number of times and then behaves. They also need a fixed cut at a body offset, a Retry-After value on range errors, and an archive that changes while the client waits to retry. Without these, retry and resume behaviour cannot be driven from job descriptions.

Today the setter table knows per-reply faults such as drop_after, short_by, stall_after and rate_bytes_per_sec. It also has the job-level flags like change_after_first, each bound through a small factory: ServeFlag, ServeInt, Flag or Text. ServeOptions is gaining drop_at, retry_after and a shared fault_times counter, and JobFaults is gaining change_when_spent. HandleDownload will use that flag to switch to the rerun archive once FaultsSpent reports the count used up. All four need JSON keys so that a job can ask for them. drop_at is an int64 on ServeOptions, so ServeInt covers it. retry_after is a string on ServeOptions, and Text only reaches JobFaults fields, so I add a ServeText factory that mirrors it and writes into f.serve. change_when_spent is a plain bool, so Flag fits.

fault_times is different. It is a shared_ptr to an atomic, because every copy of the options has to count down the same value, so a member-pointer setter would be wrong. I add a dedicated setter that accepts only an int64 and builds the counter through FaultTimes(n). It rejects other value types by returning false, as the other setters do. Whether zero or negative counts make sense is for FaultTimes and SpendFault to decide, not the parser. A test should check that a job with drop_at, fault_times 1 and change_when_spent fails with the content-changed error. It should also check that a wrong JSON type for fault_times is rejected.